Canonical SMILES output is not canonical when atoms carry map numbers. Map numbers are written into the text, but the canonical search ignores them. Atoms that the graph cannot tell apart and that differ only by their numbers therefore come out in storage order. The same mapped molecule, read from a different start or direction or shuffled in memory, gives different text and different canonical ranks. Mapped molecules should produce one text and one rank per atom whatever the input order, and that text should be its own canonical form. Map numbers must not turn an atom with two like neighbours into a stereocentre.

Right now `search_from_root` finds the effective direction marks from the symmetry classes, builds a `Search` on the refined root partition in `s.root`, and runs it. Nothing in that path reads `map_num`. When two atoms end up in one cell because the graph cannot separate them, their relative order is decided by how they are stored. The text includes `:n` after each atom, so two texts for the same mapped molecule differ. A six-membered ring of alternating `[CH2:k]` and `[S:k]` shows this: every start and both directions give a different string.

The fix has to come after the symmetry classes and the effective marks are computed. If map numbers fed into the classes, a carbon with two methyls numbered differently would look asymmetric and its `@` would survive as a centre, which is wrong. So I split only the root partition, just before the `Search` is built. For each cell of size at least two, I key its atoms by `map_num` and split with `split_cell_coded`, then re-refine with `refine_partition` if any cell actually split. That keeps map numbers below everything the graph distinguishes. They only break ties the graph leaves and never reorder atoms the graph already separated.

Another option is to seed the initial invariants with `map_num`. That would mix numbers into the symmetry classes, so I reject it for the reason above. Post-sorting the output by map number would also be wrong, because it breaks the search's own choice among ties.

There are edge cases. If no atom is mapped, the function returns early, so unmapped output and counters are untouched. When only some atoms are numbered, unmapped atoms share key 0 and stay tied among themselves, which is fine. Equal map numbers also stay tied. I bump `s.counted->refinements` only when something split, so instrumented counts stay honest. While walking positions, each split cell's parts cover the same range, so I advance to the old `cell_end` and skip the new parts.

For tests, I want a fixed ring case. The six-atom C/S ring must give "[CH2:1]1[S:2][CH2:3][S:4][CH2:5][S:6]1" from all six starts in both directions. `canonical_ranks` should keep the classes, carbons first and each class in number order. Written as `[S:6]1[CH2:5][S:4][CH2:3][S:2][CH2:1]1`, the ranks should be 5,2,4,1,3,0. "[CH3:1][C@H:2]([OH:3])[CH3:4]" must lose its mark.

Beyond that, I want a sweep over the real molecules plus the PubChem SDF records (read via `python::read_sdf_records`). Each molecule is sanitised and fully mapped by writing it with numbers and reading it back, so hydrogen counts sit in brackets. I index ranks by map number across 20 reorderings and check invariance. The first and third forms are checked for one text and a fixed point. Round trip is off, since the unmapped sweep already covers it. The sweep is sharded like the existing test and thinned by a stride unless `QUORIX_FULL_DATA` is set. A lower bound on how many inputs load guards against a silently empty data set.